The main window gives no sign that the game client is already running. The game button looks and behaves as usual, so a player can try to start a second client. The button should say the game is running and refuse clicks while a client holds its instance lock, then return to normal once the client exits. Tests must be able to fake a running client without touching a real one on the machine.

The shared test helpers give the form tests flow snapshots through State and pump events through RunEvents. Nothing in them lets a test act as a running game client. To pin the new button behaviour, a test has to take the game's instance lock itself, send the UI tick and check the button. That means the helper header needs the messages header (for MSG_UI_TICK), the window-name constants (for kGameInstanceName) and platform::InstanceLock. The lock file sits under RuntimeFolder(), which probably comes from XDG_RUNTIME_DIR. If tests used the real runtime dir, they could collide with a client running on the developer's machine or with parallel test runs. So I want a small RAII guard that points XDG_RUNTIME_DIR at a test-owned TempDir and restores or unsets the old value on exit. I prefer this to adding a folder override to production code just for tests, because the lookup already reads the environment.

I set the folder to owner-only permissions, since runtime dirs are normally expected to be private and the folder lookup may check this. That needs a look. The guard is non-copyable so the variable cannot be restored twice. Order matters: the TempDir must be declared before the guard so the variable is restored before the folder is removed, and the lock is released inside that scope. Tests should check that the button shows STRING_GAME_RUNNING and is disabled while the lock is held, and that a tick after release brings STRING_START_GAME back.